When a UDF volume's file set descriptor is destroyed, or the implementation is Prassi or BHA, recovery looks for the root directory by taking the first File Entry near the partition start. On many discs that first entry is a stream directory or another system file, not the root. The tree is then built from the wrong entry, and the real files are missed or shown wrongly. Recovery should find the actual root directory.

Today `LocateRoot` falls back to `SearchTag(state, from, from + kRootSearchBlocks, buffer, kTagFileEntry)` and takes whatever File Entry comes first after `state.map.partitionStart`. It never looks at the entry's file type. So a stream directory or system file placed first wins, and it is treated as the root. The fix is to keep searching the same window until the entry in `buffer` has `buffer[kFeFileType] == kFileTypeDirectory`. Otherwise it returns 0 when the window holds no such entry.

I want this as a small helper with a loop that restarts the search from the last hit. Both the Prassi/BHA path and the "FSD destroyed" path then use it, and neither duplicates the loop. The loop assumes `SearchTag` starts looking after `from`. If it included `from` itself, a non-directory hit would repeat forever, so I need to check that. A hit of 0 ends the search, and so does reaching the end of the window.

In the item code, the recursion check currently runs after the long-descriptor path has already marked the start block as used. That probably flags a directory as "met again" the first time it is read. I record whether the start block was used before this entry claims it, and only then mark it.

Tests should cover a partition whose first File Entry is a non-directory, with the root found at the following directory entry. They should also check that a long-descriptor directory is read, not skipped as recursion.